Listening notices that the score is about to change only when a key is pressed in the score. Other ways of changing the score may slip past it, and they should turn listening off too. A note the microphone has heard but not yet handed over can end up written after the edit, so its dashes land away from its token. Whatever changes the score must first turn listening off and write everything heard. Commands that leave the text alone, such as copy, select all, the charts, a harmonica key or the metronome, must keep listening on.

Today Listening installs an event filter on the Memo. It uses editsText to guess from each QKeyEvent whether the key changes the text: a printable character, Backspace, Delete, Return, Enter, Tab, or a paste, cut, undo, redo or delete shortcut. If it does, Listening stops. That covers typing and nothing else. The key list is a guess that has to track every shortcut by hand, and an edit that never arrives as a key press in the Memo is probably missed. Listening also gets its tempo, key, concert pitch and metronome from whoever calls start(settings), so the caller has to gather them from the menus.

There is now a session object that owns those settings and runs an edit gate. Anything about to change the score calls aboutToEditScore, and the session emits scoreEditing. I will take a Session reference in the constructor and connect scoreEditing to stopAtOnce. The event filter, editsText and the input-event includes then go away. The score player connects the same signal to stop, so both share one point of truth. start() loses its argument and builds ListeningSettings from the session's tempo, semitones, concertPitch and isMetronomeOn, and those hold until listening ends. The Enter callback now takes a notation::EntryPlan instead of a list of WrittenStep, and the window's lambda and the tests' lambdas have to follow.

The subtle case is a note the input is still holding on its own thread. When the gate fires, stopAtOnce has to make the input hand over what it has heard before it writes the ending length. Otherwise that note arrives after the score has changed, or never arrives, and its dashes no longer follow its token. I still need to check that stopAtOnce does this hand-over synchronously, and that it is harmless when listening is already off or closing.

The tests should cover three things. Editing commands turn listening off and leave the score as it was. Copy, select all, copy as Western tab, copy everything, the over and bend charts, stop, a harmonica key and the metronome leave it on, with the input log still only "start 440". With a holding input, aboutToEditScore writes both the heard note and the unsaid one with their dashes, and listening ends.